The struct that represents one stored row of the event list file carries a name, EventRecord, that is too generic. It is easily confused with other "record" notions such as run history. It should be renamed so that it plainly says it is an event as stored in the list. Every user of the type, including the tests and the benchmarks, should keep compiling and behave exactly as before.

Today the event list's row type is EventRecord. It is declared in the eventlist/event_record.h header. The makeTimeEvent, makeFileEvent and makeWebEvent helpers return it, and writeEventListFile takes a vector of it. The ManagerCoreTest test that checks a broken record is reported while the rest still loads builds three such values, sets active and fLoopWait on them, and writes them out. The name says nothing about it being the persisted form of an event, and that matters next to things like run history.

I'm doing a pure rename to StoredEvent, with the header renamed to stored_event.h. I'm not adding an alias, because a leftover alias would keep the old name alive indefinitely. That means every spelling has to change in one go: this test, the loader and action runner tests, the benchmark helpers, and probably the production loader as well. The fields such as active, fLoopWait and cfgSave and the helper signatures stay as they are, so no test expectations change. Compiling and passing the existing tests is the whole check, and the error texts such as "Event 0: Incorrect structure found" must stay the same.